mtconvert turns a comma-separated export into fixed-width records, but it never says where each field ends up in the output. Anyone reading the result in R or another fixed-width reader has to count columns by hand. I want `--layout FILE` to also write the output's column layout: each field's number, its name from the dropped first line, its first and last column, and its width. `-` should mean standard output. `--layout-format` should choose csv (the default), an aligned text table, or an R `read.fwf` call. A layout only makes sense when every record has its commas in the same places. When they don't, the conversion should still finish, no layout should be written, and the exit status should be 1.

Today `ParseOption` handles `--header-size` in two hand-written branches, one for "NAME VALUE" and one for "NAME=VALUE". `Convert` sees only the `ConversionOptions`. `ReportCompletion` prints the completion message on standard error when the records go to standard output, and on standard output otherwise. On an engine error, the catch block always puts the input name and line number in front of the message when the error is a `ConversionDataError`, even if that error carries no line number. An interrupted run returns the cancel status without saying anything.

The engine has to help here. The comma positions are lost once the records are written, so the layout must come from the converter. I will set `checkFieldWidths` only when a layout file is given, so plain runs pay nothing for it. The `ConversionResult` then carries the field widths, the first mismatch and the header's column names. A separate module will turn these into text in each of the three formats. The command line only decides where that text goes and how failures are reported.

I now need two more options that take a value in both forms, so I will pull the parsing into one `OptionValue` helper rather than copying the `--header-size` pattern twice more. It returns nothing when the argument is some other option. It returns an empty inner optional when the value is missing, and it has already reported that. This lets one else-if chain handle all three options. An empty `--layout=` is a usage error. So is an unknown format, and so is `--layout-format` without `--layout`; I check that last one after all arguments are read, so the order of the options doesn't matter.

Standard output needs care. A layout of `-` together with an output of `-` would mix records and layout in one stream, so `CheckNames` rejects it with the new `kLayoutSameFileWarning`. Otherwise I check it as "/dev/stdout", so the shared input checks can compare it against the input and output files. When the layout goes to standard output, the completion message moves to standard error, the same way it does for records. When the layout goes to a named file and the conversion throws, I discard the partial layout file. I also print the line prefix only when the line number is above zero.

The order of exit paths matters. If the records converted but writing the layout fails, that includes the case where the widths differed. The user should first read that the records are done, then why there is no layout, and the exit status should be 1. A cancelled run still hands its result to `WriteLayout`, after marking it as cancelled; how the layout code treats a partial result still needs a look. Interrupted runs will now report how many whole records the output kept. When no result exists, they report only that the output keeps the whole records converted before the interruption. Because of the new parameters, `Convert` will take the `CommandLine` as well as the options.

Tests should cover:
- both option forms, missing values, an empty file name, an unknown format, and a format without a layout;
- `-` for both the layout and the output, and a layout named like the input or output;
- a mismatched width still converting every record and exiting 1 with no layout file left;
- the completion message appearing on standard error when the layout goes to standard output;
- the data-error prefix being left out when the line number is 0.